The web and downloader test suites each copy the same fixture code: it starts one shared test server for the suite, trusts that server's CA, and resets web time-outs before and after every test. I want that setup to exist in one place, so new server-backed suites can reuse it and the copies cannot drift apart.

Today WebTest and DownloaderTest each declare their own static TestServer pointer. Each suite creates and starts the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each asserts the port is non-zero, calls SetExtraCaFile and SetWebTimeouts({}), and TearDown resets the time-outs. I'll move this into a base fixture declared in the test-support header next to TestServer and implemented in its source file. That file then needs hv_web.h for SetExtraCaFile and SetWebTimeouts, and the header needs gtest. I'll use a static inline member so no out-of-class definition is needed.

WebTest becomes an empty subclass. DownloaderTest still prepares its folder, so its SetUp calls the base SetUp first. It must return on HasFatalFailure, because an ASSERT inside a called function only returns from that function. Without the check it would carry on with a dead server. The existing tests in both suites should pass unchanged. That confirms the CA and time-out resets still happen per test.